In the edited-text tests, the case tables in EditedMixedEndsReopenAsTheEditedLines and EveryLineEndBecomesCrLf are laid out inconsistently. Some entries sit on their own lines, some are paired, trailing comments of different widths are scattered, and each table ends with a dangling trailing comma and a separate closing brace. The tables should be packed evenly, with the notes on each case gathered into one comment above the table. The cases and their expected results must stay exactly as they are. The goal is tables that read cleanly and stay stable under the formatter.

Right now EditedMixedEndsReopenAsTheEditedLines holds eight byte/edited pairs. Three of them carry trailing comments: an empty line inserted as line 2, line 2 emptied, and CP932. One carries a note about CR LF after a lone LF, and one says U+FEFF is now first. The entries are placed unevenly. The first two sit alone on their lines, and later lines put two pairs side by side. The trailing comma before the closing brace makes the formatter keep one-entry-per-line style in places, which mixes badly with the packed rows. EveryLineEndBecomesCrLf has the same trailing comma and lone closing brace.

I'll remove the trailing commas and close each initializer directly after its last element. That lets the formatter bin-pack the pairs into aligned columns, three per row in the first table. The per-entry comments would pin rows open, so I'll fold their content into one comment above the array. It will mention line 2 inserted empty or emptied across LF, CR and CP932 files, CR LF after a lone LF, and U+FEFF now first. I could instead keep one pair per line with comments. But the notes describe groups of cases rather than single rows, so one summary comment reads better.

Nothing functional changes. The strings have to stay byte-for-byte identical, including the CP932 bytes \x82\xA0 and the U+FEFF escape, and they have to keep their order so the failure messages that stream bytes or raw still point to the same cases. The loops that call openText, saved and withCrLfLineEnds stay as they are. No other file should need to change, and both tests should pass unchanged.